FolderIsThere works out a file's folder by hand, splitting the path at the last slash and calling stat itself. It is also exposed in the header, though only this file uses it. It should reuse the project's shared directory check and stay private to this file.

Today FolderIsThere finds the last '/' in the path. It uses "." when there is none, "/" when the slash is at position 0, and otherwise the prefix before it. It then runs ::stat and tests S_ISDIR. This duplicates what base::DirectoryExists in base/paths.h probably already does, and the hand-rolled slash handling is brittle. I'll take std::filesystem::path(APath).parent_path() instead and fall back to "." when that is empty, which covers a bare file name the same way as before. For "/name" the parent path is "/", which matches the old special case. A trailing slash or repeated slashes may give a slightly different folder, and I still need to check that against DirectoryExists.

Since only ProveOutputCreatable and the code around it call FolderIsThere, I'll move it inside the anonymous namespace, drop its declaration from the header, and keep its comment with the definition. Any other callers elsewhere would break, so I need to check for them. Tests should cover a bare name, a root-level file, a nested path whose folder exists, a missing folder, and a folder path that is actually a regular file.